Saving a cover, exporting a PNG and exporting a PDF each write their files in their own way, so they can differ on permissions, on a symlink as the target, and on files left behind. All three should behave the same. A target should end up either wholly replaced or untouched. A link should stay a link, an existing file should keep its permissions, and Ctrl+C should leave no hidden file.

Right now `saveCoverFile` writes through `UnnamedFile`, both for `out` and for the optional `plain`. The PNG export goes through `QSaveFile`, and the PDF export builds its own dot-named `QTemporaryFile` and works out new-file permissions from the umask. Three writers means three sets of rules for links, modes and clean-up, and only one place actually mimics the umask. I'm putting all of this behind one atomic writer. In this file that means `out` and `plain` become `AtomicFile` and the include changes with them. I still need to check that `AtomicFile` offers the same open, commit and error calls that this function and its `failed` lambda rely on, so the reasons it reports stay meaningful.

The other callers move over too: the PNG export, and the PDF export losing its hand-rolled temporary file. The signal handler also has to clear working files, not just the unpack folder. Tests should pin down a few things. A new file gets 0666 masked by the umask. A replaced file keeps its mode. A link stays a link and its target gets the content. A dangling link produces a new file. No stray names are left in the folder afterwards.